Several source files, the base64 helpers among them, still wrap short functions and expressions across lines at a narrower width than the project's current formatter line length. The code should be reformatted to that wider limit, with no change in behaviour, so that running the formatter leaves no churn behind.

In the base64 file, the loop in makeDecodeTable fills the table one alphabet entry at a time and has its single statement inside braces on separate lines. base64Encode spans three lines but only forwards to encode through a std::span over the string_view. Under the wider column limit, both fit on one line. The formatter collapses them to that, and nothing in the logic moves: the table is still filled with -1 and indexed through unsigned char, and the encode call is unchanged. base64Decode's size check stays as it is.

This is purely a formatting pass, so the same treatment goes to the other files at once. That includes the HTTP header helpers, the hub JSON protocol, and the replay test, where the include order also gets sorted. Doing it in one sweep is better than reformatting each file when it next changes, because that would mix whitespace noise into real changes. No new test is needed. The existing base64 and replay tests should pass unchanged, and a formatter check should then report no further changes.